When a client removes a blob or requests a flush while the save data worker is already writing a container, that request can get lost. A removal may never reach the file, so the blob comes back after the container is closed and reopened. A second flush may leave the change made during the first write unwritten. A write that fails and is canceled may also drop the removal it carried. Removals and flushes must still take effect once the running write ends, or once it fails, so that what is on disk matches what clients did.

The container tracks pending work through a few fields: `dirtyCount` and the dirty list for changed blobs, `flushRequested` for an explicit flush, and `blobsRemoved` for deletions. A deletion leaves nothing dirty, so that flag is the only record that the file needs rewriting. My reading of the worker is that it builds a pending image from the container, writes it, and when the write ends clears `blobsRemoved` and `flushRequested` as if the image covered them. The image was built before those requests arrived, though. If a client deletes BlobB while the container is Updating, the flag is cleared at the end of the write, the close finds nothing to write, and BlobB is still there on reopen. A flush requested during a write is swallowed the same way. The changed blob stays dirty, and with a delay that never fires it is written only at close.

The cause is that the flags describe the container now, while clearing them should only cover what the image answered. I want to record, when the worker takes the image, which removals and which flush request that image answers. I'll keep that in two per-container fields next to `pPendingImage`. When the write succeeds, only those are considered done. Anything set after the image was taken stays set. I'd rather not clear the flags at the moment the image is taken, because then a failed or canceled image loses them. If the image is dropped unwritten after an error, its recorded removal and flush go back onto the container so a later write, at the latest the close, carries them.

There are knock-on changes. `dirtyCount` and `blobsRemoved` are changed by clients under the container mutex but read by the worker's pass without it, so they should become atomics. Because a deletion makes nothing dirty, nothing would wake the worker to write it. So the unlock has to wake the worker when blobs were removed under that lock, and I'll track that with a per-lock marker reset at lock time. Unlocks that only read while no blob is dirty, or that delete an unknown key, should not wake anyone. The other unlock test covers that case table.

There are edge cases. A delete and a flush can arrive during the same write. A flush during a write must leave `dirtyCount` at zero after settling. A failed write should report exactly one failure to the user and still leave the removal pending, not report it again on the retry. Nothing should be written twice when a request arrives after its image has already succeeded.

The test opens a container with a delay of a second, so only flushes and the close write, and makes the provider poll twice before finishing so I can step into Updating. It deletes during the write and checks that the state returns to Open. The close must add exactly one write, and on reopen BlobB must be NotFound while BlobA survives. It then changes BlobA, flushes, and during that write changes BlobB and flushes again. Afterwards it expects zero dirty blobs and two more writes. Last, it injects a write error on a flush that carries a deletion, expects one user request, closes, and checks that BlobA is gone and BlobB holds "b2".